The ability to take a JPEG 2000 code-stream, read its main header into a parameter tree and write that header back out from the tree currently exists only as private helpers inside one unit-test file. Other tests and tools need the same round-trip, and today they would have to copy it. The helpers also report problems through test assertions, so they cannot run outside a test. I want this round-trip available as a reusable piece that reports failure to its caller. The existing header-rewrite test should keep passing unchanged and should fail clearly when the rewrite fails.

In this test file, several pieces live in anonymous namespaces. `vector_sink` is a `kd_byte_writer` that gathers flushed bytes into a vector and counts flushes. `segment` pairs a marker code with its body. `main_header` starts at offset 2 after SOC and reads code and length pairs while `p + 4 <= cs.size()`. It stops at `KDU_SOT` and sets `rest` to where the first tile-part begins. `append` writes one object's segment through a sink. `rewrite_header` parses the first segment with `siz_params::read_segment` and builds a tree with `make_tree`. It routes every non-COM segment through `route_segment` and writes back SOC, SIZ, the COD/QCD/RGN heads with their per-component objects referenced against the head, then POC and CRG, and finally the untouched tail.

The problem is that this logic is tied to gtest. `rewrite_header` uses `EXPECT_FALSE` and `EXPECT_TRUE` to flag an empty header, a SIZ that fails to parse, or an unroutable segment. After such a failure it keeps going and indexes `segs[0]` even when `segs` is empty. Nothing outside a test can use it, and nothing can learn from the return value that it failed. Moving the helpers into a shared header, which I'll call `J2kHeaderRewrite.h`, lets other code include them. That means replacing the assertions with an early return of an empty vector, which is a plain signal any caller can check.

I could leave the helpers in the test and copy them wherever else they are needed, but that produces diverging copies. I could also keep the gtest macros and include gtest in the shared header, but that pulls a test framework into non-test code. An empty result is also unambiguous, because a valid rewrite always contains at least the SOC marker.

Everything this test still uses has to come from the shared header. The header-rewrite test later declares `size_t rest;` and compares the encoder's own segments byte for byte, so `main_header` and `segment` must be exported along with `rewrite_header`. The `written` helper near the top of the file probably relies on `vector_sink`, so that class has to move too. The new header in turn needs whatever supplies `make_tree`, `object`, `ival`, the `kdu_params` classes and the marker constants. I still need to check exactly where those live and include them there instead of depending on this file's include order.

For edge cases, `main_header` currently trusts the length field. It never checks that `p + 2 + len` stays within `cs.size()`, and a length below 2 would misbehave. A shared, non-test version should treat a truncated or malformed segment as a failure and return empty. The same goes for a first segment that is not SIZ or does not parse, and for any segment `route_segment` rejects. COM segments should still be skipped, as now.

For the test, I'll add `ASSERT_FALSE(rewritten.empty())` right after calling `rewrite_header`. That makes a failed rewrite stop the case with a clear message, instead of surfacing as a confusing decoding mismatch in `expect_same_decoding`. The existing checks stay as they are: the rewritten stream must decode the same as the original, and the encoder's segments must come back byte for byte apart from comments.